The engine's fallback per-inode locks and the filesystem's per-inode locks are two hand-copied implementations, and neither forgets an inode once it has been locked, so the tables only grow. One shared keyed lock should serve both, releasing entries nobody holds.

Today LocalInodeLocks keeps an unordered_map from inode to a heap-allocated std::mutex behind a guard mutex. Lock creates the slot on first use, and Unlock looks the slot up and unlocks it if present. Nothing ever erases a slot, so every inode a pass touches stays in memory for the life of the engine. UnifiedFS::LockInode and UnlockInode are the same code over inodeLockMu_ and inodeLocks_. A bare std::mutex also must not be unlocked from a thread other than the one that locked it, or unlocked twice. The keyed-lock caller contract doesn't rule either of those out.

I don't want to patch two copies. The filesystem already has a string-keyed KeyedMutex alongside SettleTimer, SharedCalls and TaskGroup. I'll move those into base/sync so tiering can use them, and make the keyed lock generic over its key. LocalInodeLocks then becomes an alias, so its Lock/Unlock callers stay as they are. UnifiedFS switches inodeLocks_ to the int64 variant, drops inodeLockMu_, updates its includes and qualifies the moved types with base::. Other users of the old vfs headers probably need the same edits. Tests should pin down several things. One key serialises while other keys proceed. Size returns to zero once nobody holds or waits. A lock may be released from another thread. An unlock of a never-locked key, or a second unlock, is ignored and not counted against a later holder.